When a fixed-layout document uses a poster-sized page as its EPUB cover, the exporter draws the cover at twice the page's resolution whatever the page's size. For a very large page that means a huge bitmap that can need gigabytes of memory, and a cover JPEG bigger than reading systems accept. The cover should still be drawn sharply, but its longest side should never exceed what reading systems accept for a JPEG.

Today AddPageCover takes the chosen cover page and sets its scale to PageScale(doc) * 2. It builds a BitmapRenderTarget of page.width and page.height times that scale, so the bitmap grows with the page without bound. A page of 14400 by 7200 at 96 DPI becomes an enormous render. The doubling is there for a crisp thumbnail, so I want to keep it for ordinary pages and only clamp it. I'll take the longest of width and height and cap the scale at EPub::kJPEGMaxDimension divided by that, using the smaller of the two factors. Scaling uniformly keeps the aspect ratio, which is better than clamping each axis separately. Capping pixels after rendering would not work, because the memory cost comes from the render itself. I'm assuming the constant is 4096, based on what the test checks, and I still need to confirm it against the EPub definition. Both files need <algorithm>.

The test should export a wide poster and also a long, thin page (5000 by 300), so it's clear the limit follows the longest side and not a fixed one. It replaces the cover flag with pageDPI 96 and cover page 1, finds the cover.jpg entry, and reads height and width from the baseline SOF0 frame header. Because lround can round either way, the longest side should be at most 4096 and at least 4095. That lower bound also shows the cap is actually reached, and not undershot.